When a stats snapshot meets a step under way, it spins and then only yields. A reader running at higher priority on the I/O thread's processor can then starve the writer and keep looking forever. Snapshots should always finish whatever the threads' priorities. Tests also need a way to make readers reliably meet steps that are under way.

Today StmoStatsCounters::snapshot loops on the steps_ sequence counter. It copies the fields when the count is even and keeps the copy if the count has not changed. After 64 looks it calls std::this_thread::yield. A yield only gives the processor to threads of equal or higher priority. So if the snapshotting thread outranks a preempted I/O thread sitting mid-step on the same core, the writer never runs again and the reader spins without end. The Published writer's wait for readers has the same 64-spin-then-yield shape. I'm replacing both with the shared Backoff from kit/backoff.hpp, whose sleeps probably let a lower-priority thread run. I'm not tuning the spin count, because no count fixes the priority problem. I'll update the header comments to match.

To test this I'm adding a static hold_steps_us atomic. When it is nonzero, each step spins that many microseconds before closing, so readers meet odd counts. It is exposed to Python as stmo_hold_stats_steps. The hook is global to all connections and defaults to 0. A test should hold steps and check that snapshots still return consistent values.